Editing a recording's properties while that same recording is open in this process (being written, replayed or described) is currently allowed, so the file is changed under its user. Such an edit should be refused, and the user should be told rather than having the edit silently lost.

Right now the path-opening constructor of HdfPropertyWriter calls ClaimRecording(m_path, false) and ignores the result. The destructor then calls ReleaseRecording(m_path, false) unconditionally. I read the boolean as a claim mode. The writer claims without insisting on sole use, so it opens the file even when a writer, replay or describe in this process holds it.

I plan to claim with true and check the return value. On refusal the constructor sets m_error to a new kRecordingOpen message and returns before opening anything. A new m_claimed flag records whether the claim succeeded, and the destructor releases with the same mode only when that flag is set, so a refused writer never releases a claim someone else owns.

Callers already check GetError, so SetFileParam and GetFilePropertyWriter need a small helper that logs this specific error through the notifier. Tests should pin down that opening a writer on a recording in use fails with kRecordingOpen. They should also check that the existing user's claim survives the refused writer's destruction, and that a free recording still opens and updates.